The communication statistics dialog, frmCommStats, still builds its labels and text boxes with its own small helper lambdas. Each one creates a widget and sets its object name by hand. The other RTU dialogs are being moved onto the shared construction helpers so that every dialog names its widgets the same way. I want frmCommStats to follow that shared style, with no local copy of the naming logic. The object names, captions, read-only right-aligned boxes and buttons must stay exactly as they are, because code and help elsewhere may look up these widgets by name.

Right now the frmCommStats constructor defines an `etiqueta` lambda. It creates a QLabel with the given text, parented to the dialog, and sets its object name from a Latin-1 `const char*`. It uses this for Label1 through Label4 and for the three "%" labels lblRtaValidas, lblRtasInvalidas and lblSinRtas. A second lambda, `caja`, builds the read-only, right-aligned QLineEdit boxes and also sets their object names by hand before changing the palette. The buttons already use the shared `botonNombrado`. The window setup already goes through `prepararVentana`.

The other dialogs (frmEstados, frmComandos, frmAlarmas) are dropping hand-rolled setup, and frmEstados and frmComandos their local `boton` lambdas, in favour of `nombrar`, `botonNombrado` and the shared window helpers. The `etiqueta` lambda here is another copy of what `nombrar` already does, which is set the object name and hand back the typed pointer. So I remove `etiqueta` and write each label as `nombrar(new QLabel(text, this), "name")`. Inside `caja` I swap the two naming lines for `nombrar(new QLineEdit(this), nombre)`.

I keep `caja` because it still does real work: read-only, right alignment and the palette change. Inlining all of that four times would repeat code. I could have kept `etiqueta` as a thin wrapper around `nombrar`, but a one-line helper that only reorders arguments adds nothing over the shared call that the other dialogs now use directly.

The behaviour has to stay identical. Each label keeps the same caption and the same parent, `this`. I assume `nombrar` converts names the same way the old `QString::fromLatin1` did. That hardly matters, because the names are plain ASCII anyway. A test should build the dialog and confirm the expected widgets by object name through findChild: Label1–Label4, the three percent labels, and the four txt boxes. It should also check that the boxes are read-only and right-aligned, and that the label texts are unchanged. No header changes should be needed here, but I still need to check that `nombrar` is reachable from this file's includes.